Right now `kovra workflow lint` exits 0 whenever a file has only warnings, such as a template that declares both a container and a script. That means CI pipelines cannot gate on warnings. I want an opt-in `--strict` option for `workflow lint`. With it, warnings fail the run: exit code 1 and `"valid": false` in the output. The same diagnostics should still go to stderr. Without the option, behaviour stays as it is today.

Today `lintCommand` passes only the operands and the `--ray-cluster` values to `lintFiles`. The overall verdict therefore depends only on errors, and a warning such as the `template-kind` one (exactly one of container, script, dag and so on expected) prints a line on stderr but leaves the exit code at 0. I'll add a boolean `strict` row to the flag table, backed by `Options::strict` through `booleanValue`, and list it in `kLintFlags`. I'll add it to the completion command table and to the usage line as well. While I'm in the usage text I'll fix it to mention directory operands, since lint already accepts directories. `lintCommand` then forwards `call.flags.strict` to `lintFiles`, which has to treat warnings as failures for the verdict. That part of `lintFiles` still needs a look. I'm keeping this as a flag on the existing path rather than a separate severity-remapping step, because the diagnostic text itself should not change. Only the verdict should.

The test should pin down several things. It writes a workflow whose only problem is container plus script. Without `--strict` it must exit 0. With `--strict` it must exit 1 with a byte-identical stderr line, including position 6:7 and the `[template-kind]` tag. The output must also contain `"valid": false`. Since the flag is boolean, a value like `--strict=maybe` should be rejected as `cli.invalidFlags`. I'll add that case next to the existing argument-failure cases.